On long minimization runs, much of the time goes into turning the accuracy value into report text at every iteration, even though that text is printed only on some iteration lines and once at the end. Please stop paying for this formatting on iterations that never print it. The report's output must stay exactly the same.

Today EndIteration checks that AccuracyValue is finite, calls FormatAccuracyText on it and stores the result in RunState::AccuracyText, every iteration. WriteIterationLines prints "Accuracy is " plus that string when ContinueRun is nonzero, truncated to 72 characters. WriteFinalLines prints it when the string is non-empty and GradNorm is nonzero. The comment I plan to leave says this per-iteration formatting costs a long run more than the arithmetic. So I'll store the raw value, ReportedAccuracy, and a flag, AccuracyComputed, and format only inside the two writers. I'm not formatting AccuracyValue directly in the writers because a computation that fails after its value is overwritten must not replace the last good accuracy. The snapshot has to be taken only after the finiteness check.

The flag takes over the role the empty string played, which was to mean "no accuracy yet". The FinalLines test needs both cases. With the flag set and 0.000012345L, the accuracy line appears. With the flag cleared, the first line is the operating time. Any other code that reads AccuracyText still needs a look.